When a prediction date other than today is chosen in the window, the solar flux cannot follow it, because only today's bulletin is ever read. The flux should come from NOAA's other products (outlook, predicted, observed) for that date. Tests must never touch the network.

The Services struct is where the window's outside dependencies are handed in at construction, so tests can swap in fakes. StartUpAbandoned is the latest of these. Nothing in it now says where NOAA's other flux products come from or where they are cached. For that reason the form has no means of fetching a flux for a date that today's bulletin does not cover. I am adding an optional solar::ProductsSettings field, FluxProducts. That type already bundles the service address, the cache folder and the transport, so I reuse it rather than spreading three separate members across Services. Because the field is optional, the "none" case is explicit. With no settings, a different date keeps the flux already shown, and the form says so.

main sets it up with LinkedTransport and DefaultCacheFolder. The test fixture leaves it empty by default, so no test reaches the network unless it names a server. Tests should pin down that with no settings, changing the date keeps the flux and reports this. They should also check that with a loopback server, a date in the 27-day outlook shows that outlook's flux.